The view has no way to zoom and centre on the part of the scene that matters, such as the current area's points, so users zoom by hand. A fit-to-view command on a shortcut of its own is wanted, and it must move the zoom slider with it. The view also never says what the grid spacing is. It should show the grid step in the current interface language, Chinese or English.

Zoom in the view is a level that scaleForLevel clamps per device class, and applyZoom turns it into a transform. I want fitting as a pure static fitLevel so it can be tested. It takes the scene size and the viewport pixels and returns the clamped level. I leave a tenth of the view free as a border. The level math, 250 + 50·log2(scale), has to match the existing level-to-scale mapping, which I still need to confirm. I floor it so the content never overflows. Zero-size extents get floored to 1 to avoid dividing by zero. fitTo normalizes the rect and does nothing for a null one, then centres and emits ChangeMatrixSignal so the slider follows. The action wiring lives elsewhere. A test checks that the action exists, that its shortcut clashes with no other action, that fitting a small Out1Points area raises the level above 150, and that the slider equals zoomLevel.

The grid label is drawn in drawForeground after the world transform is reset, at the top right, with a translucent box behind it. Because it is fixed on screen, scrolling would blit it along with the scene. So scrollContentsBy has to repaint the whole viewport. The text comes from a static gridStepText: metres at 1000 mm and above, millimetres below. Flag 1 gives English and anything else gives Chinese. MainWindow::switchLanguage must call setLanguage, which triggers the repaint.